When a C-MOVE from a DICOM node ends with a non-success status, the error message can say "0 objects failed", which is misleading. The message should only give a failed-object count when that count is above zero. Sub-associations should also be torn down correctly.

Right now endSubAssociation calls ASC_dropSCPAssociation. That is the SCP-specific drop, used for associations this side accepted. The more general ASC_dropAssociation is probably the right call here and probably covers both roles, but I still need to check how the sub-association is created and that nothing else depends on the SCP-specific call. Switching to the general drop keeps the cleanup correct whichever path set up the association.

In moveFromNode, a non-success DimseStatus builds a message. That message appends the failed-suboperation count whenever the O_MOVE_NUMBEROFFAILEDSUBOPERATIONS bit is set in response.opts. Some nodes send the field with a value of 0, for example on a cancel or a refusal. The user then reads "0 objects failed" right next to the real status text. I'll keep the opts check and also require NumberOfFailedSubOperations > 0. A test should check that a failed move with the field present but zero leaves the count out. A nonzero count should still show it.